On the backup page, the panel that appears while a backup or restore runs shows the current step ("Reading …", and the like) only as text drawn on the progress bar. Some widget styles do not draw text on a progress bar at all, so users there see a bar moving with no word of what is being copied or read. The step text should show in a place every style displays. When the panel hides at the end of a run, it should go back to its plain heading, so the next run does not begin showing the last step of the one before.

Today PanelProgress, the ProgressReporter that drives Panel1, puts each step's text into the bar through setFormat, as the text plus a suffix, " (%v of %m done)". Label10 above the bar is created with the fixed string "Copying Files" and never changes. In styles that ignore the bar's format text, the step text goes nowhere. The panel's only always-visible text is the static label, so that is where the step text belongs.

I'll give PanelProgress a reference to Label10 along with the bar. showText then sets the label to the heading, a colon, and the step text. I'll make the heading one constant shared by the constructor and the reporter, so the two copies of the string cannot drift apart. I'll call setTextVisible(false) on ProgressBar1 so that styles which do draw bar text don't show a stray percentage or the old format under the label. The "x of y done" count goes away with the format. The bar's fill still shows how far the run has got, so I accept losing the count rather than building a second string. I could keep the format as well as filling the label, but that shows the step text twice in some styles and not at all in others, which is the inconsistency I'm removing.

In end(), besides hiding the panel and passing end on to the program reporter, I reset the label to the bare heading. Otherwise a stale step such as "Opening the restored tables" would sit there when the panel shows again. begin() still sets the range and zeroes the value. The constructor call that builds panelProgress_ has to pass *Label10.

A test should check that after begin or a step with some text, Label10 reads "Copying Files: " followed by that text. After end, it should read "Copying Files" and the panel should be hidden. The progress bar should report its text as not visible.